The frequency boxes in the lower-left group of the main window (Frame3) cut off their widest numbers. The group is fixed at its design width, and in the program's look that is too narrow to show every value whole. The group should keep its design place and height. It may grow wider when its boxes need the room, but it must never reach the frame of level lines beside it.

Today the layout test lists Frame3 with the other top-level controls and expects it to sit exactly at 120, 4320, 5055 wide and 1695 high, in twips. That exact width is the problem. The number boxes inside the frame are placed at fixed pixel widths. With the Fusion style and DejaVu Sans at 10 pixels, which the program now sets before it makes its first window, the widest frequency texts don't fit. The window code will now size each number box from the widest text it can hold or from its heading, whichever needs more. It spreads the spare room toward the narrowest columns, lets the row reach a farther limit when it needs to, and drops to a smaller number font only when even that is not enough. That means Frame3's width can no longer be a fixed expectation.

I take Frame3 out of the table of exact places. In its place the test pins the top-left to 120/15 by 4320/15 and the height to 1695/15. It requires the width to be at least 5055/15, so the group never shrinks below the design. It also requires the right edge to stay more than four pixels short of Frame9's x, so the growth stops before the level-lines frame. The other controls keep their exact checks.